Two tree views handle their tri-state checkboxes with separate copies of the same logic: the track file header dialog and the map widget's track tree. The copies already differ in small ways, for example in how a partially checked item is treated. Both trees should behave the same way when a parent or child is toggled, and any later fix should apply to both.

Today TrackFileHeaderDialog::TreeWidgetItemChanged does the propagation inline. It ignores any PartiallyChecked item. When a parent changes, it pushes the state down to every child. When a leaf changes, it counts the checked siblings and sets the parent to Unchecked, Checked or PartiallyChecked. MapWidget does nearly the same, split across its slot and a private updateParentCheckState. There, though, the partial-state guard only covers items that have children, so a partially checked leaf would still recompute its parent. I want one helper, TreeCheckState::propagate in the view layer, that both call. Then MapWidget loses updateParentCheckState and its header declaration.

In the dialog I keep the PartiallyChecked check at the call site, with a short comment. A partial state only ever comes from the propagation itself, and passing it on would push "partial" down to the children. MapWidget calls propagate unconditionally after its showMarked signal. So the helper probably needs to ignore a partial parent itself, and I need to confirm that. Setting a check state re-enters the slot through itemChanged, so the recursion has to settle. Tests should pin down four things: checking a parent checks all children; unchecking one child makes the parent partial; checking the last child makes it Checked; a partial parent never rewrites its children.